The full-paint benchmark for the super grid control times repaints without checking that the rows are actually drawn. If painting quietly stops drawing text, it still reports fast, meaningless numbers. The benchmark should fail loudly when the grid is not really painted, not report a timing.

BM_FullPaint sets up the grid, selects and focuses row 3 with SetItemState, processes pending events, and then loops on Invalidate plus repaint, timing each pass. Nothing confirms that the paint drew anything. A grid with zero size, a hidden widget, or a regression in the draw path would produce a very cheap "paint", and the benchmark would happily report a speedup. I want a one-time sanity pass before the timed loop. I'll do one Invalidate and UpdateWindow under a platform::DcCallLog, count the DrawText calls, and call state.SkipWithError if there are fewer than 100.

Checking text calls fits better than checking pixels. Text drawing dominates a full paint and is what the loop is meant to measure. The threshold of 100 is loose on purpose: it is far below what a full grid of rows draws, but no broken paint would reach it. I keep the log scoped so it is destroyed before timing starts, which keeps the logging cost out of the measured loop. This needs the dccalllog.h include.